Byte totals in the extended listing overflow. Folder sums and the totals footer add file sizes in a signed 64-bit count, so a listing whose sizes together pass that range wraps and prints a wrong or negative byte count and megabyte figure. The sums and footer should always show the exact total, however large. Parsing those lines back must also keep the full value.

Today AppendFolderSum, FormatMegabytes and AppendTotalsFooter take the byte total as std::int64_t, and the writers add each file size into an int64_t. Each single size fits, but their sum does not have to, and overflowing a signed count is undefined. FormatMegabytes already avoids overflow inside its own arithmetic by splitting whole megabytes from the remainder. It even handles a negative input, a case that only arises because a wrapped total reaches it. I want to switch every total to a wider ByteTotal type from base/ByteTotal.h and leave per-entry sizes as int64_t. Widening only the formatter would not help, because the sums wrap before they ever reach it. With a wider, non-negative total, FormatMegabytes no longer needs the sign handling. It can divide the total directly and print the whole part with AppendByteTotal. The hundredths part is under 100, so it can be cast to int for the two-digit field.

The signatures in this header change, so the callers need to change as well. That means the header-parsing structs FolderSum and TotalsLine, the writer's Totals and folder counters, and the record sink's bytes_, which now add with AddSize. The fuzzer should draw sizes over the full range up to INT64_MAX so that sums go beyond 64 bits. It should also check that written totals parse back exactly.